The query-plan test still reaches the database through Qt's SQL classes and still drives writes through the old string-taking window-layer calls: ids passed as text, entry edits as loose arguments. The rest of the code now talks to the platform database engine and typed services, and the shared public header has moved to the UI layer. The test should exercise the statements the application actually runs, through the same paths, so its index-coverage check stays meaningful. It should also cover the check that refuses to delete an association type that still has associations.

This test runs each user-facing operation, captures the engine's query plan for every statement it issues, and finally checks that the set of indexes the plans use equals the set the schema creates. Two parts of it still go through QSqlQuery on DM->DB->Database(). PlanOf runs "EXPLAIN QUERY PLAN" and reads column 3 of each row. The closing step lists the index names from sqlite_master. Several cases also call writers in their old shape: Account->ModifyWasteEntry and DeleteWasteEntry with stringified ids, FinanceItem->DeleteDept with QString::number(dept), and frmDeptEdit->ReadDept with a string.

Those callers are falling out of step with the rest of the code. The neighbouring server-desk and audit tests already call Ledger::ModifyEntry, Ledger::DeleteEntry, Ledger::ModifyAsset and Catalogue::ModifyType against *DM->DB. They build rows with EntryOf and AssetOf, and they include ui/uPublic.h. The scale-data tool has likewise swapped its QSqlQuery helpers for Engine::Prepare, Run and LastInsertedKey. If this test keeps its own route it measures plans for code the application no longer runs. It also keeps Qt SQL as a dependency that nothing else in the test needs.

I'll make PlanOf prepare the explain statement through DM->DB->GetEngine() and read each step with Text(3). The old EXPECT_TRUE on exec has no direct counterpart, because Prepare signals failure by throwing. So I'll catch platform::DbError and turn it into ADD_FAILURE, carrying the statement and the error text. That way a statement the engine refuses to explain is reported against that statement, and the remaining cases still run with an empty plan returned. The schema listing at the end can call Prepare directly: if it throws, the test fails anyway, and there is no statement-specific message worth adding. I'd rather not keep a thin QSqlQuery shim alongside. The point is to go through the same engine the services use, and a shim would hide any difference between the two.

The writer cases move to the services. The entry edit becomes Ledger::ModifyEntry with an EntryOf built from dept, the new date, income, amount "1", an empty note and the entry's id. The delete becomes Ledger::DeleteEntry. The association deletion becomes Catalogue::DeleteDept(*DM->DB, dept), and ReadDept takes the int id. The entry id the fixture keeps probably has to become an int named entry, and I need to check where it is assigned.

I also want to cover the refusal to delete a type that still holds associations. That check counts children by UPID, so the case calls Catalogue::DeleteType on the fixture's type and expects IX_DEPT_UPID. It has to sit before the association is deleted, so the type still has a child and the delete is refused. The service probably returns its refusal without showing a box, since the other tests wrap these calls in TellRefusal to see one. If that holds, the later check that Desktop().Boxes() is empty still passes, but I should confirm it.

The existing assertions are what the test pins down: each case uses exactly its listed indexes, no case leaves a message box, and the union of used indexes matches the schema's. The new case adds IX_DEPT_UPID to a path that the association-types case already covers, so the final set comparison should not change.